Converting a line to Windows-1252 before splitting costs more than it needs to. A line that is pure ASCII is still converted, and so is a non-ASCII comment that the splitter throws away. That spends time and copies on long lines. The tokens the splitter sees must stay exactly the same.

Today `trechoDivisivel` skips the leading separators with `std::find_if_not` and then always hands the rest to `emCp1252`, capped at `kLimiteLinha`. Because `ehSeparador` is passed as a function pointer, that skip is probably an indirect call per byte. The conversion then runs even when the window is ASCII. In that case UTF-8 and Windows-1252 agree byte for byte, so I can return the window itself. I'll add `ehAscii` for that test and a plain `separadoresIniciais` loop, which `pulaSeparadores` and `separaLinha` can share.

When the window is not ASCII, the non-ASCII part is often just a trailing comment. I can cut the text right after a semicolon found inside the window, but only if what comes before it is ASCII and has no apostrophe. An apostrophe could open a quoted string that contains the semicolon. Non-ASCII before it could shift byte positions during conversion. I keep the semicolon so the splitter still sees a comment start. Tests should pin the ASCII fast path, apostrophe-before-semicolon, accents before the semicolon, and a semicolon beyond `kLimiteLinha`. In every case the tokens must match what splitting the fully converted line gives.